The host tool has no way to serve the browser page from inside a room. Users must run a separate web server and seat browsers elsewhere. The host should offer a "--web [ADDRESS:]PORT" option that serves the page, either on every address or on one numeric address. Port 0 should pick a free port. Browsers that connect should join the room being hosted.

Today ParseHostOptions reads a port, an optional seed and --quiet, then fills HostOptions. Nothing tells the host to serve the browser page. I'm adding a "--web" string option typed "[ADDRESS:]PORT". Its CLI11 check calls ParseWebAddress and rejects anything that doesn't parse, with a message that echoes the value. After parsing, a non-empty value is stored in options.web through the same ParseWebAddress call. Validating inside the check means a bad value fails in ParseToolCommandLine with the normal error and exit code. That's better than failing later when I convert the value. An empty string means the option wasn't given, so options.web stays unset.

HostOptions probably needs an optional web member, and ParseWebAddress has to exist and return something optional-like. The host startup then has to act on the new member. Tests should cover a bare port, ADDRESS:PORT with a numeric address, port 0, and rejection of a non-numeric host name or a malformed value.